The test-support headers for sales and posting each define their own copies of the same helpers. There are two yen parsers, named yen and amount. There are two table-dump functions, rowsOf and tableRows, one of which skips the serial column. There are two row counters and duplicated per-fixture counter readers. These copies drift apart and clutter the tests. I want one shared set of test helpers that both suites use.

The sales test header defines yen(), rowsOf(), which dumps every column after the first joined by '|', and countOf(). The posting header has the same pieces under other names: amount(), tableRows() including the serial, and rowCount(). Each pulls in Currency, Database, QSqlRecord and similar headers for this. The UI and store tests also carry their own typeInto, clickRow, gridRow and counterInFile. I plan to move these into shared support headers. This file would include support/ShopData.h and keep only its department, product and line builders.

A single table dumper has to cover both the "skip the serial" and the "keep the serial" use. The callers suggest a tableRows(db, table, firstColumn) form, with the sales tests passing 1. The posting snapshot still calls tableRows(db, table), so the default probably has to be column 0. addLine still calls yen(), and Database is still used here, so I'll check that ShopData.h provides both. Any remaining users of countOf or rowCount need a look too. The existing row expectations should stay unchanged and act as the check that output is identical.